When a window is disabled while one of its controls has the keyboard focus, the focus does not simply leave: it jumps to the next control in the kit's Tab order. After the window is enabled and focused again, the focus should come back to the control that had it. That jump must stop. The keyboard-driving steps that the keyboard tests use (pressing a key at whatever has the focus, tabbing to a control, pressing and dragging with the mouse) should also be usable from other test files, so this and similar behaviour can be tested the same way.

The surface's focusNextPrevChild is where Tab and Shift+Tab enter the kit. When a window is attached, it calls window_->MoveFocus(next) and returns true, because the kit's controls are not widgets and the kit keeps its own order. Qt uses the same hook for another purpose. When it disables a widget that holds the focus, it asks that widget to pass the focus on. The surface cannot tell that call apart from a Tab press, so disabling a window moves the kit's focus one control forward. When the window comes back, the wrong control is focused.

I will handle this in focusNextPrevChild. If the surface is not enabled, it returns false and does not touch the kit's focus. Qt then drops the focus, and the window can restore it to the same control when it is enabled and focused again. I still need to check that the window really restores it; the comment I'm adding says so, but I should confirm this against the enable and activation path. I'm keeping the check after the existing !window_ fallback, so a bare surface with no window still behaves like a plain QWidget. Guarding in the disable path or the kit's enable logic would be the alternative. I'd rather not, because that means catching Qt's internal call from outside. The hook is the one place where both kinds of request arrive, and isEnabled() separates them reliably. Tab presses never reach a disabled widget, so they are not affected.

To test this properly, tests other than the keyboard ones need to drive the keyboard. Right now the keyboard test file keeps its own file-local helpers. Key sends a QTest::keyClick to a null widget, so the click goes to whatever has the focus. TabTo presses Tab up to 30 times until the given control has the focus and reports whether it got there. I'm moving both into testing_support: Key becomes PressKey, and TabTo keeps its name and behaviour. The keyboard tests then pick them up with using-declarations. Every call to Key in that file becomes PressKey with the same key and modifiers, so the tests themselves stay the same. The direct QApplication::sendEvent used for the auto-repeat case stays as it is, since it builds its own event.

The drag test spells out a press, moves and a release by hand using QPoints on the surface. I'm replacing that with a shared PressAndDrag(window, control, points). It presses on the control, moves through the listed points, and releases at the last one. The first case drags off to a point 40 pixels right of the box's right edge at its top. The second case goes there and then back to the box's middle. Its middle is worked out from GetPos the same way as before. Surface stays in this file because the focus-mark test still uses it, probably for taking screenshots.

I have to make sure PressAndDrag presses at the control's centre, as the old code did. Otherwise the "up, click" expectation and the empty log in the drag-off case will come out differently. PressKey must also keep sending to the focused widget and not to a fixed surface. The Escape test depends on this, because the key has to reach whichever of the owner or the dialog is active.

A test for the fix should put the focus on some control, disable the window, and check that the kit's focused control has not moved. It should then enable and refocus the window and check that the same control has the focus. A second check should confirm that Tab still moves through the order after that. This guards against the isEnabled guard getting in the way of normal navigation.